The async timer test file doesn't match the project's formatting style. Its access specifiers sit flush with the class braces, and one `if`/`break` exceeds the column limit. Bring it in line with the formatter so style checks pass and no diff noise remains. Behavior must not change.

This test file does not follow the current formatter settings. Owner and AsyncTimerTest put `public:` and `protected:` at column zero, while the style wants them indented two spaces. In the helper that advances the clock and polls `io.run_for`, the exit check inside the loop tests `owner->fired.load() >= expect` and the settle deadline on the same line as `break`, which runs past the column limit. Other files in the same sweep receive the same treatment: single-line `if` bodies moved to their own line, includes sorted, long calls wrapped. So I'm matching what the formatter emits rather than hand-tuning.

I could reflow the condition by hand or add braces, but braces would differ from formatter output and produce churn next time it runs. The safest approach is to accept the tool's layout exactly. The logic stays untouched: the comparison, the deadline loop, `io.restart()` and the TearDown reset of AgentClock all keep their current form. No new test is needed. The existing timer tests should still pass unchanged, and a formatter check should report the file clean.